When two gas-path components write the same outlet station number, the second one silently overwrites the first station's state. That corrupts results with no warning. Such a design should fail with a clear message naming the component. Engine-layer failures should also report consistently across components.

Today each gas-path form reports an engine-layer failure by calling FailFrom with the layer's text, or with a fallback text when the layer gives none. Each form also calls its component on the state however it likes. Nothing stops a second component from setting an outlet station that another component has already set. Turbines that now record rotor inlet and exit stations make such clashes more likely. I plan to give TGasPathForm a FreshStation check against the engine state. It returns false and records the failure when the station is already set. I also plan a RunComponent helper that runs an engine-layer component named after the form and records the layer's failure text. With RunComponent in place, FailFrom goes away. That needs a forward declaration of engine::TComponent.

Every form that used FailFrom or ran components directly probably has to switch to the new helpers, and I still need to look at each one. A test should run a design point through RunDesignPoint, set up so that two components share one station number. It should check that the run fails and that the failure names the second component. A normal turbofan run should still pass.